The shared table dialog, used for editing thinclients, shows every word in English only. This covers the search field and its accessible name, the table's accessible name, the Search button, the "Show matching only" box, and the "Discard changes" prompt shown on Cancel. It also covers what a screen reader is told when a box is ticked or cleared from the keyboard. Translators cannot reach any of these strings, so a localised build shows a mix of translated and English text. All of this visible and spoken text should be translatable, with enough context for translators to render the spoken tick message correctly.

TableDialog builds its frame with QStringLiteral for every user-facing string: the search field's accessible name, the table's accessible name "Thinclients", the Search button, the "Show matching only" checkbox, and the title and text of the discard question in reject(). Because none of these pass through tr(), lupdate never extracts them. This is part of a wider sweep: the thinclient editor, the conflict dialog and the server dialog are getting the same treatment, so this base class must not stay English while its subclasses translate their headers and hints.

For the plain labels, swapping QStringLiteral for tr() is enough. Object names such as tbxSearch, btnSearch and chkMatchingOnly stay as QStringLiteral, because they identify widgets for tests and lookup and must not change with the language.

The spoken message in tellCheckChanged needs more care. Today it concatenates the column header with ": ticked" or ": not ticked". A translator given only ": ticked" cannot change the word order or the punctuation, and some languages put the state before the noun. So I turn each case into a complete sentence with a placeholder: "%1: ticked" and "%1: not ticked", with the header filled in via arg(). I add a translator comment to each, explaining that %1 is the column header and giving "Delete device" as an example. The header itself already comes translated from the model, since the subclass now sets its labels with tr(). The AccessibleTextRole path stays first: if a cell supplies its own text, that text is spoken unchanged.

A test should pin down that the spoken text is still "Delete device: ticked" and "Delete device: not ticked" when no translator is loaded, so the English output stays the same. It should also check that the accessible names and button text are unchanged in English. If a test installs a QTranslator with a dummy entry, it can confirm that these strings now go through the TableDialog context. The .ts files probably need regenerating afterwards.